Whenever an edit's inserted text, or the whole document after a mismatch, has to be recounted, the text box copies that text out of the QTextDocument into one string before the counting model sees it. For large pastes or a full recount this costs a full copy of text the document already holds. The model should accept the inserted text in successive pieces, such as the runs Qt keeps in its buffer, and count it exactly as if it had arrived in one piece: same lines, line starts, lengths and flags, wherever the pieces happen to be cut.

Today `TextModel::Replace` takes a single `std::u16string_view`. It walks the units, and at each unit where `EndsLine` holds it measures the span since the previous break. `run` starts at `text.size()`, so nothing is measured before the first break, because that first line is read from the source. Under `Breaks::Given`, a CR directly followed by LF is treated as one break. The caller in the text box builds that view from `DocumentText`, a cursor selection that copies the whole inserted range. The fallback recount copies the entire document the same way.

I want a second overload that takes an abstract `TextPieces`, whose `Next` yields views in order, and I want the existing view overload to wrap its text in a one-piece adapter and forward. That leaves one counting path rather than two that could drift. Concatenating the pieces inside the model would bring back the very copy I am removing. So a line that fits inside one piece is still measured straight from the view. Only a line that crosses a piece boundary is appended to a `gathered` buffer and measured once its break arrives. Gathering also lets a surrogate pair split between pieces be measured as one character rather than two halves.

There are several edge cases. A CR can end one piece while its LF starts the next. I track that with a flag, and if the following non-empty piece begins with LF, I skip that unit. Empty pieces must not clear the flag. The "no run before the first break" rule has to hold across pieces, so a piece's starting run depends on whether any break has been seen yet (`lines > 1`). Text after the last break in a piece is gathered for the next piece. In the text box, a piece source can hand out views of Qt's buffer fragment by fragment when the private headers are available, and otherwise fall back to one copied piece. Both recount calls then use it.

The test should compare a model fed in pieces against the same text inserted whole. It should cut at every pair of positions, with an empty piece in between, and cover document breaks with emoji and U+2029 as well as given breaks with CR LF, lone CR and U+FDD0. The text should have more lines than a run holds, so that sums over the new runs are checked through `LineStart` and `Length`.